The benchmark programs each carry their own copy of the same startup: argument check, usage text, setup of the data folder with error reporting, then the run. The copies can drift apart. Also, when history_bench's setup fails partway, it exits early and leaves its scratch "history" folder inside the data folder. Make startup shared, and clean up scratch on every exit.

Today history_bench's main calls benchmark::Initialize and prints a usage message, returning 2, unless exactly one argument remains. It then reads the manifest, sets scratch to the absolute path of DATA_FOLDER/history and runs checkFirstTakeIn. Any exception prints "history_bench: " plus the message and returns 1. After the benchmarks run and Shutdown is called, it removes scratch. core_bench repeats the same steps with its own setup. So the only cleanup sits on the success path. If checkFirstTakeIn throws after it has written into scratch, that folder stays behind.

I am moving the common frame into one shared helper. It takes the program name and a setup callable that receives the data folder, and returns the exit status. Each program then keeps only what is its own. Cleanup cannot go inside the helper, because scratch exists only in history_bench. So main keeps the status, removes scratch afterwards, and returns the status. I guard the removal with !scratch.empty(). On a usage error, or when readManifest throws before scratch is set, there is nothing to remove. remove_all can still throw, and it needs a look if that matters. A test should pin down three things: exit 2 with the usage text for wrong arguments, exit 1 for a bad folder, and no history folder left after either a failed or a successful run.